The "Статистика по фрагментам" page has its widgets but does nothing. Choosing a series and pressing "Загрузить" on the statistics tab fills no table. The correlation tab accepts no series, by dragging or by picking one in the series tree, and its "Загрузить" draws no charts. The page should show, for a chosen series, the statistics on every work interval marked on the fragment chart. It should also show the auto- and cross-correlations of two series on one chosen interval, with the usual "fill all fields" and "lag too large" messages. Until then, per-interval analysis is not available at all.

Today the page only builds its widgets. ClearPage empties the combo box, and SetFragmentCorrelationPair has an empty body. The header comment says plainly that it is not built yet. The page holds no reference to the analysis root or to the series tree, so it cannot reach the project's series, its work intervals or the per-interval sub-series. That is the whole cause. I need to give the page those references and write the operations: the two "Загрузить" handlers, the two field drops, the pair selection, and refreshing on show.

I'll add an Attach that takes the TKorvel, the TWorkSpaceTree and a callback that commits the fragment chart's fragments to work intervals. Until Attach runs, every operation returns early when korvel_ is null. The commit step belongs to the main window, so a std::function is the right thing to pass in. The page should not reach into the main form. I run the commit on PageShown, in Button3Click, and in Button7Click. That way the table and lists always reflect the fragments currently on the chart. Attach also installs series drop targets on Edit4 and Edit10 and sets the three chart titles.

For the statistics tab I clear the old grid cells and set one column per interval plus the fixed label column. Each column's header is the sub-series title, or the interval name if there is no sub-series. Under it go the start and end times, the count, max, min, mean, variance, deviation, variation and median. Max and min I compute myself from the points, skipping NaN. If every point is NaN, both show "-". An interval with no sub-series, or an empty one, shows "0" and then seven "-". The fixed column and row counts are set to one only when the grid has more than one column or row. For the correlation tab I reuse ShowAutoCorrelation and ShowCrossCorrelation from the correlation charts helpers. I collect the titles of series too short for the lag into a single message and stop before the cross-correlation in that case. If the cross-correlation reports differing lengths, I warn about that too. Edit11 gets a digits-only key filter so the lag text stays numeric.

The pair selection follows the correlation page's cycle. If the second field is filled, the selection goes into the first and the second is cleared. If only the first is filled, the selection goes into the second. If both are empty, it goes into the first. Drops write FirstParamIndex and SecondParamIndex on the Korvel, which is the same state the correlation page uses.

Edge cases matter here. Committing fragments can change the interval list, so Button7Click re-fetches the sub-series after the commit. If either is missing, it refills the lists and asks the user to fill all fields, rather than indexing stale data. Refilling a combo box keeps the chosen item only if the same index still holds the same text. On show, a stored series index that no longer names a project series is reset to -1, its field is cleared, and its autocorrelation chart and the cross chart are emptied.

Beyond this file, the header needs the new declarations and kFillAllFieldsText. The main window has to call Attach with its commit step, and probably needs to route the tree selection to SetFragmentCorrelationPair; that wiring still needs a look. Tests should pin down several things. Button3 with no series chosen leaves the grid at one column. A series with one populated and one empty interval gives three columns, with exact values in the first column and "0"/"-" in the empty one, and no prompts. The correlation tab should show the fill-all-fields message for a missing series or interval, and a too-large lag should leave the cross-correlation chart untouched.